When the piano roll is zoomed out so that rows are shorter than a line of text, the octave names on the keyboard are cut in half: the bottom of each name is painted over. The keyboard strip also sometimes shows stale content after scrolling or when the notes change, because it is not reliably redrawn. Each visible name should appear whole, whatever the row height, and the keyboard should stay in step with the roll at all times.

PaintKeyboard walks the visible keys from keys.top down to keys.bottom. In that one pass it fills each row, draws its separator line and, when the row qualifies, draws the key's name centred vertically on the row. When rowHeight is below the font height, only keys with key % 12 == 0 get a name, and that name is taller than its row. The part above the row survives, because the row above is already painted. The part below is covered by the next key's fill and its separator. So the cause is the paint order, not the text rectangle.

I want to paint in two passes: first all the row fills and lines, then all the names over them. I could clip the text to its row instead, but then the name would still be cut. Changing the row order would only move the damage to the other side. In the second pass I'll clamp the loop to the range 0 to 127 with std::min and std::max, rather than skipping out-of-range keys inside the loop. If the view lies wholly outside MIDI range, the loop simply does not run. The text colour still follows IsBlackKey. The rectangle is recomputed from RowTop plus half of rowHeight, because the row rectangle from the first pass is out of scope. I'll check that the needed header is included.

The stale keyboard is a separate cause. The view calls update() on itself, or only on the canvas and velocities. The opaque keyboard layer probably never gets repainted that way. Every place that repaints should update all three layers alike. A test should render the keyboard with a row height below the text height and check that the C name's pixels below the row are still intact. It should also check that no names appear outside 0 to 127, and that scrolling refreshes the keyboard.